The test fixtures that need a scratch folder each roll their own. The replay-file fixture builds a mkdtemp pattern under the system temp directory and deletes it in TearDown. The scan fixture hardcodes /tmp and deletes it with a throwing remove_all. The spreadsheet helpers and the key-file tests each keep a private copy of a temporary-folder class. I want one shared way for tests to get a fresh folder that is reliably cleaned up, so the fixtures stop drifting apart and don't depend on /tmp.

Right now the replay fixture's SetUp builds "vv-replay-XXXXXX" under temp_directory_path, runs mkdtemp on it, and stores the result with a trailing slash in m_folder. TearDown then calls remove_all with an error_code that is ignored. The scan fixture does nearly the same thing against a literal /tmp path, and its TearDown calls the throwing remove_all. The xls test header and the key-file tests each hold their own TempFolder class, and the xls copy also restores owner permissions before deleting. That copy is the most thorough, since a test that makes a folder read-only can still be cleaned up. So I'll move a single TempFolder into a shared tests header and use one neutral "vv-test-XXXXXX" prefix.

In this fixture I add a TempFolder member and delete the hand-written SetUp code and the TearDown override. I declare m_temp before m_folder so it is built first and destroyed after the other members, although nothing else here depends on that order. SetUp asserts that m_temp.path() is not empty, because the class reports a failed mkdtemp as an empty path. It then appends "/" so every existing m_folder + name use keeps working. I'd rather keep a member than a per-test local, because RAII means cleanup still runs when an ASSERT bails out of SetUp early. The scan fixture gets the same treatment.

The xls header now has to pull in the shared header. Its readBytes and writeBytes helpers come out of that header too, so they probably move with the class; I still need to check. The existing replay tests already cover this well: they write files into m_folder and read them back. I'm also rewrapping one long vehicles literal while I'm in here.